A box timer's tick (the sequence editor's poll, the heat alarm) that falls due while the box is busy is simply skipped. During a long exchange, or a run whose steps keep the box busy, a poll can therefore go missing for a long time. Such ticks should be kept, one per timer, and run at the next safe place: the running action's next event point, or once the box is free. Stopping a timer should drop its waiting tick. Also, "View Switches" and closing the schematic or editor during a run should take effect at the run's next event point, never between two exchanges of a step.

Today `RunBoxTimerTick` takes only the tick's function. It runs it when the box is free or when the running action has an `EventPoint` open, and otherwise drops it, trusting the next interval. That trust fails when the box stays busy. Take a tick delivered inside an exchange that sits inside an event point: it is thrown away, even though the event point it would be allowed to run at is only one exchange away. A slow exchange can swallow several intervals of the poll and the heat alarm, and none of them is made up afterwards.

Steering a run goes wrong in another way. The header sends "a close that a running sequence reads between its steps" through `RunBetweenExchanges`, which runs as soon as the exchange under way ends. That can fall between two exchanges of the same step, so the run sees the schematic vanish mid-step. The right place is the next event point, the same place an activation waits for. So I am widening `RunActivation` into `RunAtEventPoint`, which covers activations and steering work alike: it waits like a box action, the long action lets it in at its next event point, and it is never held back behind the whole long action. `RunBetweenExchanges` stays only for view closes the run does not draw on. Some callers probably need to know beforehand whether their work will be deferred, for instance to keep a checkbox's drawn state honest. For that I add `EventPointWorkWouldWait`.

For ticks, `RunBoxTimerTick` now takes the `QTimer*` whose tick it is. When a tick may not run, I keep it in a per-timer pending list, storing at most one entry per timer however many intervals pass, in the order the ticks fell due. Pending ticks run when the next event point opens, or once the box is free. In the free-box case they run from the event loop through a posted call, never in the middle of the code that freed the box, because that code may still be unwinding an action. I track which timers are mid-tick, since a tick at an event point can run inside another's prompt and must not recurse into itself. A tick stays one unit: whatever arrives during it runs after it, so a tick that writes back what it read cannot undo a click.

Stopping a timer has to drop its kept tick. A handler that switches its poll off and on again should get its next tick a full interval later, not a stale one at once. I add `DropPendingTick` for that, and whatever stops a box timer (probably `SetTimerEnabled`) has to call it. Entries whose timer has been destroyed are pruned through the `QPointer`.

Every caller of `RunBoxTimerTick` and `RunActivation` needs updating: the editor's `PSTimer` poll, the heat alarm, activations, and the schematic and editor close paths, which move to `RunAtEventPoint`. `ResetForTests` must also forget pending ticks, and I expose `PendingTicks` so tests can count them.

The tests should pin down several behaviours. A tick that falls inside an exchange within an event point now runs within that case. Ticks that fall where they cannot run leave exactly one pending entry, and turning the event loop runs that entry once, never with the box taken while an exchange is running, leaving nothing pending. Many intervals across two timers in one long exchange give exactly two pending ticks. Stopping a timer drops its tick. Finally, closing the schematic or clicking "View Switches" during a busy run takes effect only at the next event point.